The in-game HUD art looks rough next to the newly polished title screen. The game name in the top bar is drawn in its own green style, not the pale-core, blue-glow look used elsewhere. The star map's background of concentric rings and radial spokes fights with the stars and orbits drawn over it. The menu icons are flat two-tone sprites that crowd the button rim. The mouse pointer's tail looks awkward. I'd like all of these brought up to the same standard so the game has one consistent visual identity.

Right now `TopBar` calls a local `GameName` helper. It strokes "KVSPACE" twice, first as a wide dim green outline and then as a thin pale green core, and centres it with `StrokeTextWidth`. The title, launcher and logo pictures are moving to a shared `DrawGameName`/`GameNameWidth` pair that draws the name as a pale core in a blue glow. If I keep the local helper, the HUD becomes the one place where the name looks different. So I'm deleting `GameName` and centring the bar's name with `GameNameWidth(20)` at the same y of 12. That gives the string and its styling a single owner.

The star map viewport currently gets a nebula and star specks, then three `RingOutline` circles at radii 50, 100 and 150 plus twelve `SoftLine` spokes, all around (154, 150). These read as a chart grid, and they collide with the orbit lines and stars the game paints at runtime. What I want is something that suggests a galaxy without drawing hard lines. I'll use a per-pixel two-armed logarithmic spiral: the angle is wound by the log of the radius, an arm term raised to a high power keeps the arms narrow, an exponential fade works outward, and a Gaussian core sits at the centre. dy is stretched by 1.25 so the disc looks slightly tilted.

The edge cases are all near the centre. Adding 1 to the radius keeps `log(r / 12)` finite at the exact centre pixel. `min(1, r / 14)` suppresses the arms right at the middle, where they would otherwise pinch into noise and where the core already carries the brightness. The final opacity is capped at 0.5 so the glow can never wash out what is drawn on top. The cost is one blend per pixel over roughly 309 by 289, which is fine for an asset generator. I still need to confirm `<algorithm>` and `<cmath>` are included, and check whether `RingOutline` and `SoftLine` are used anywhere else before deciding anything about them.

For the icons, the 10 by 10 art is drawn at offset (2, 2) with scale 2 into a 24 by 24 button. That covers pixels 2 through 21, leaving only one pixel between the art and the rim. Dropping to 9 by 9 at offset (3, 3) covers pixels 3 through 20, which gives two clear pixels inside the one-pixel rim on every side. It also centres the art exactly, which an odd-sized grid allows. I'm also adding a third palette tone, 'd', a dark green. With light, middle and shadow tones every icon can carry the same top-left lighting as the rest of the HUD. All thirteen icons need redrawing to the new size and the new vocabulary. I'll write a comment on `Art` that records the layout and what each palette letter means.

The pointer keeps its 16 by 16 grid and palette. Only the lower rows change: the long diagonal tail and the wide horizontal notch become a shorter, conventional arrow tail, and the bottom row is left empty.

`std::array<…, 9>` catches too many rows at compile time, but not too few rows or a wrong row width. A test should therefore check that every row of every `MenuIcons` entry is nine characters long and uses only '.', 'x', 'o' and 'd'. A second check should render a `MenuIcon` and confirm that pixels 1, 2, 21 and 22 on each edge still match a plain `Button(24, 24, 4)`. Pointer rows should each be 16 wide. For the star map, a test can check that the pixel at the centre is brighter than one far out, and that no channel ends up exceeding what a 0.5 blend allows.